Today the denoiser measures each plane's noise as a single level for the whole picture. Real footage is usually noisier in some brightness ranges than in others, for example sensor noise that grows with brightness. A user who wants to understand or tune the filter cannot see how noise varies with brightness. The library should report, for a measured plane, its noise level in each brightness band and how many values each band rests on, along with the frames the measurement came from. The command-line tool should be able to print this per window.

At present a denoiser with a measured noise level reports one sigma per plane through velmora_levels_in_use, and velmora_measure_noise gives one number per plane. The per-block measurement already holds, for each 8×8 block, the mean square of the finest diagonal wavelet coefficients, and it leaves out flat and clipped blocks. What it does not keep is anything about the block's brightness. So there is no way to split the picture's noise by how dark or bright the content is. I want a noise curve: blocks sorted into VELMORA_CURVE_BINS bins of 32 8-bit steps each by their mean sample, with the last bin taking everything above, and each bin measured from its own blocks the way the plane is measured from all of them.

On the public side I am adding velmora_measured_curve, which fills a velmora_noise_curve. That struct holds sigma per bin, with -1 when a bin has too few blocks, plus the block count per bin and the first and last frame of the window. The function returns VELMORA_AGAIN and leaves the curve untouched until the plane has been measured, and also when the level is given rather than measured. In that second case there is simply no curve to report, so I keep it from showing something stale or invented. An out-of-range plane or a null curve pointer returns VELMORA_ERROR_ARGUMENT. A static_assert ties the header constant to velmora::kNoiseCurveBins, so the two cannot drift apart.

I am reusing the existing block measurement instead of building a second pass. It is cheaper, and it means the plane level stays consistent with the curve. That consistency matters: the plane's sigma should equal the block-weighted root mean square of the bins' sigmas, not the level of whichever region dominates. The block measurement also grows a detail value per block, the mean square of the finest H and V coefficients. The block tests in another file check it against the transform. The command-line tool prints each plane's curve once per window, keyed on first_frame, when its noise-curve option is set.

The edge cases are bins with few or no blocks, and bins whose block count is nonzero but below the threshold. Those should read -1 rather than a noisy estimate. Before the first window the function must report AGAIN, and with a given level it must report AGAIN even after frames pass.

In this test file I build one 8-bit 4:2:0 frame of 320×240. The left half is around 40 with Gaussian noise of 3 steps, and the right half is around 180 with noise of 8 steps. I use a fixed std::mt19937 seed so the run is repeatable, and I clamp samples to 1–254 so no blocks count as clipped. That puts the dark half in bin 1 and the bright half in bin 5. I run it twice, once with the level measured and once with a given level of 5.

Before any frame, the test checks AGAIN and the argument errors, including plane 3 and a null curve. After send, drain and receive, the given-level run must still report AGAIN. The measured run must cover frame 0 to 0. Bins 1 and 5 should read near 3 and 8 within 10%, each from more than 500 blocks. Every other bin should read -1 with fewer than 16 blocks, since only blocks straddling the boundary can land there. Finally, the plane sigma from velmora_levels_in_use must match the weighted combination of bins 1 and 5 to within 1e-4.